A tick's result from the mail watcher carries two separate facts: which icon to show (Mail or IsMail) and whether to announce. These always move together, since new mail means the "is mail" icon plus the spoken announcement, and no new mail means the plain icon and silence. Yet the code lets the two disagree, and callers have to check both. The outcome should say only whether new mail arrived, with the form deciding the icon file and announcement from that. The form's includes for host and termination also need to point at their host location.

Today MailWatch::Tick returns an Outcome struct holding an Icon enum and an announce bool. It builds only two combinations: {IsMail, true} when the count grows past the remembered one, and {Mail, false} otherwise, including after a failed poll. frmMain::Timer1Tick compares the icon to IsMail to pick "IsMail.ico" or "Mail.ico", then checks announce on its own. Resize passes "Mail.ico" directly. Because the struct could represent states the watcher never makes, both the form and the test helpers Announces and Quiet have to check both fields.

I'll reduce Outcome to a two-value enum, NoNewMail and NewMail, and drop Icon. Alternatives would be to keep the struct and add a helper, or to leave SetIcon taking a file name and do the mapping at each call site. Both keep the redundancy. Instead, SetIcon will take the outcome and choose the file itself, so the file names live in one place. Resize then passes NoNewMail, and Timer1Tick passes *outcome and says the announcement only on NewMail. The nullopt case (a tick during a poll) still returns early, and a failed poll still yields the quiet outcome while keeping the remembered count.

The header comment for SetIcon, the watcher's Tick returns, and the tests all need updating. The tests' seeded nested value becomes NewMail, and Announces/Quiet compare the optional directly to the enum, so an empty optional counts as neither. Tests should pin that a rising count gives NewMail, a flat or failed poll gives NoNewMail, and a tick during a poll gives nullopt. The include paths move to host/host.h and host/termination.h. I need to confirm those headers live there.